The CSV writer copies values straight into cells. A value beginning with =, @, a tab or a carriage return, or a + or - followed by more text, is run as a formula when the file opens in a spreadsheet. Such values should be written behind a leading apostrophe, and the fuzz check should expect that.

Today the fuzz target for the CSV writer parses the row back and requires every one of the 46 values to equal DecodeEntities(record[i]). That pins the writer to putting each finished value out untouched. A cell whose text begins with a formula trigger reaches a spreadsheet as live input. Once the writer prefixes those cells with an apostrophe, the harness has to expect that prefix, or every such input will fail the round-trip check. So I compute the finished value once and decide whether it is formula-like. That is true when its first character is one of '=', '@', '\t' or '\r', or when it starts with '+' or '-' and has more than one character. For those values the expected cell is "'" + finished, and otherwise it is finished unchanged.

Letting a lone "+" or "-" through unprefixed avoids mangling plain sign cells. The empty string is guarded before indexing. The harness must use exactly the same rule as the writer, which is still to be checked. The header comment should also say that formula-like values get the apostrophe.